Our fault injection can only fail pool allocations that carry one chosen tag. That does not let a test walk a driver through every point where it asks for a resource and check that each failure is handled. I want a test to be able to fail exactly the Nth fallible request in a run, whatever its tag, and then learn whether the run ever reached that request. A test can then keep raising N until the whole path has been covered.

Today AllocateBlock consults PoolState under its lock, and it fails a request only when mayFail is set and the tag equals pool.failTag, as FailPoolAllocations arranges. That targets a single tag. A sweep over every fallible request in a code path needs one counter that ignores tags, plus a way to tell afterwards whether the chosen index was hit. I am adding a separate ResourceFailureState with its own mutex, rather than extending PoolState, because the counting is not pool-specific. I expose the check as detail::FailThisResourceRequest so other resource paths can probably call it too. In AllocateBlock I make the check before taking pool.lock, so the two locks never nest. Only mayFail requests consult it, so must-succeed allocations never advance the count.

The comparison is counted++ == failAt, so the index is zero-based and exactly one request fails. Later requests succeed while the count keeps climbing. FailResourceRequestAt resets the count and the flag. EndResourceFailures deactivates the run and reports whether the failure happened. A false result is the test's signal that the index went past the last request. Tests should cover several things: index 0 fails the first fallible request, non-fallible allocations are not counted, only one failure occurs, nothing fails while inactive, and EndResourceFailures returns false for an index the run never reached.